The note listing shows one file several times when it has more than one name in the folder, for example a second hard link or a symbolic link to it. Each file should appear once, under whichever name the folder gives first. A newly created note should also get the permission bits the user's umask allows, so a restrictive umask actually protects new notes.

Today FnLitDossier adds every name that could be a note, so the same underlying file comes back once per name. The existing test for FnCreateFile only checks that "Neuve" exists, which says nothing about its permission bits. The fix for the listing should probably compare names by the file they resolve to (device and inode, following links) and not by spelling. That way a hard link and a symlink pointing at "a" both collapse into the first entry the folder yields. Folder order still decides which name survives, so the existing order-keeping test keeps passing. I also need to check that this comparison doesn't clash with the fifty-name limit, and that an unreadable or dangling entry is still skipped and not merged with something else.

For creation, a new note should be made with a mode the umask filters, not a fixed or tightened one. The test sets umask 027 around FnCreateFile("Neuve") and restores it right away so nothing else is affected. It then stats the file and expects exactly 0640. The dedup test builds "a", hard-links "b", symlinks "c" to "a", and expects one line. The notes tests should likewise check that saving a new note leaves the umask as it was.